Starting a check with recordings enabled freezes the window while the file's recorded list is read. The list can run to a hundred thousand lines, so the user waits with an unresponsive window before the check even begins. The recorded list should be read on the check's own thread, so that starting a check returns at once. It should still be re-read only when the file on disk has changed. The check's findings must stay the same as today.

Today StartCheck asks m_recordedList for a shared_ptr to a RecordedList. In the main frame that source calls CRecordingStatus::RecordedLines, which reads the list through the cache there and then returns it. It runs on the user-interface thread. The pointer then goes into CCheckSettings::ToOptions, which stores it in options.recorded. The whole read therefore happens before the check thread starts. I want the source to give back a callable instead, so that ProblemsList::Check can keep it in the Job and call it inside Job::Run. Naming the path stays on the window's thread; only the reading moves to the check's thread. That means a RecordedSource alias on ProblemsList, an extra argument on Check, and the recorded parameter dropped from ToOptions.

The callable may run after CRecordingStatus is gone, or while its worker is using the cache. So the cache becomes a shared_ptr that the lambda captures by value, along with the list path. The cache is probably already locked for its worker thread, but I still need to confirm it is safe to call from two threads. Edge cases: no document, or an empty trsPath, gives an empty function, and Run must treat that as "no list". A callable that returns null must also still mean "none". A test should pin down that Check returns without reading the list. It should also check that findings about recordings match the old ones, and that a check still running after the status object is destroyed does not crash. This file also takes the header include sorting and a reformatted constant table.